The UI-helper tests have grown into many small cases that each set up their own scripted UI and check one or two facts. Some also declare a named case struct that is used only once. The suite reads as padded, and the same presenter behaviour is spread across several places. The file should cover the same ground in fewer, denser tests: guarded handlers, default extensions, silent presenters, and scripted answers. The caption-table check, which only restates a fixed string table, should go. No behaviour under test changes; the aim is a leaner file that is easier to read and maintain.

Right now RunGuarded has three tests. One throws a PlatformError and a std::bad_alloc and expects "Read beyond end of file." and "Out of memory.". One checks that a successful handler runs and reports nothing. One builds a Guarded slot, calls it with (1, "clicked") and expects "Disk full.". Each test builds its own testing::ScriptedUi. These are all one behaviour: a guarded call turns an escaping error into a report ending in a full stop, and a success produces no report. So I merge them into a single test. The success path goes first and I assert that ui.reports is empty at that point. The two RunGuarded throws follow, then the Guarded slot called with the signal arguments, with a short comment that the arguments are ignored. One final comparison of ui.reports against all three texts, in order, checks both the full stop and the ordering.

The table-driven tests for WithDefaultExtension and the silent presenters each use a named struct, ExtensionCase or FirstButtonCase, that exists only for that one table. I declare the struct anonymously at the point of the array and loop with const auto&. The case data stays exactly as it is: five extension cases and eight button cases, with 0 mapping to mrCancel. The tests behave the same, and the file no longer has types that are declared far from their only use.

The two ScriptedUi tests, one for unscripted boxes and dialogs and one for scripted answers in order, fold into one sequence. I script boxAnswers with just mrCancel and dialogAnswers with "hills" and then std::nullopt. The first box takes the scripted mrCancel. The "Go on?" box finds the script empty and falls back to its first button, mrOk. ShowErrorBox then records a third box, so the assertions move from index 1 to index 2 and the size becomes 3u. The type, buttons and helpContext checks on that box stay as they are. For dialogs, the save dialog takes "hills" and must come back as "hills.3df". I pass overwritePrompt true on it so that ui.dialogs[0].overwritePrompt still has something to pin. Before, that check relied on a separate unscripted save dialog that I am dropping. The first open takes the scripted nullopt. The second open finds the script exhausted and must also cancel, so dialogKinds is save, open, open. I lose the "map.bmp" open case, but the default-extension path is already covered by the save dialog.

One edge case matters here: the fallback once the script runs out has to be exercised for both boxes and dialogs in the same test. Otherwise the merge silently drops that half of the old "unscripted" coverage. I add a comment at the point where the script is exhausted so the intent stays visible.

I drop MessageBoxCaption, NamesTheBoxType. It only restates a five-entry string table. Whether the caption strings are asserted anywhere else, for instance in a test that inspects a real box, still needs a look before I count this as no loss.

The RestoresThePreviousPresentersWhenGone and BusyCursor tests stay untouched. The neighbouring test files are getting the same consolidation at the same time. I just keep this file consistent with that style. After the edit I want the full suite to pass, with every assertion that remains still checking what it checked before, just grouped differently.